After Log Off and a new sign-in, the workstation keeps the active period it read when the program started. If another workstation has closed a month in the meantime, this user posts against a stale, closed period. Each sign-in should pick up the active period the books hold now, as a fresh start of the program would.

Today SignIn::press checks the user, password and branch. On success it sets SesiLogin and fills the branch report header. The active period, with its month and year, is read by ParameterLoader::LoadGlobalKons at program start and set again only after a parameter save or a restore, so a later sign-in keeps whatever the last of those gave. Reloading all of GlobalKons at sign-in would also replace parameters whose texts and tables were loaded with them at start. So I read only row 10 again, with the same rule LoadGlobalKons uses: only a real MMYYYY with month 01–12 is taken. A null or malformed value leaves the period as it was.

I move that check into a shared helper so both paths agree. A read failure is reported through the prompter and returns false, and the state keeps its period. That is why the header now says DbError means the user cannot be read, not the books. The test should sign in with March open, have another connection move row 10 to April, log off, and check that signing in again gives 042024, month 04 and year 2024, with no prompt.